When XScreenSaver runs our saver in full-screen mode, it names a window for each monitor to draw in. The saver ignores that window and opens its own full-screen window, which takes focus and input. We want it to draw inside the named window instead, leaving input and focus to XScreenSaver, so that one copy per monitor can run side by side.

Right now RunHost only gives the window a parent in smPreview, using the handle from the command line. In smSaver it makes a parentless full-screen window, calls SetForegroundWindow, and probably looks for an already running saver first. All of that fights XScreenSaver, which owns the screen and starts several copies of us. Preview behaviour is already what an embedded copy needs. It uses the parent's client size, takes no focus, ignores keys and pointer, and hides no cursor. So I will not add a third mode. When smSaver starts and the platform names an embedding window, I set the global SaverMode to smPreview and use that window as the parent. The window procedure and creation code probably key off SaverMode, so they follow along.

The rest of RunHost has to test SaverMode rather than the mode it was passed. That way, if the embedding window disappears while we are creating ours, the run ends quietly, and we never steal the foreground. An explicit preview handle still takes priority over the embedding window. IHostPlatform gets a default EmbeddingWindow that returns 0, so Windows behaves as before, and the Linux platform asks for the screen-saver window. Linux CreateWindow should take input only when the window has no parent. The tests should pin down the parent, size and "Preview" title, that the window is not TopMost, and that there are no FindWindow or SetForegroundWindow calls. They should also check that nothing is posted and the cursor stays visible. Full-screen mode without an embedding window must stay unchanged.